Label width caching only helps the on-screen chart widget. Every other path that lays a chart out measures every label text from scratch, including rendering to a printer or image through the shared measuring helper. Shaping those texts is most of a layout's cost. Caching should cover every layout path, be shared per font and resolution, and stay bounded.

Right now `TChart::Layout` builds its own `TLabelMeasure` from `QFontMetricsF(Font)`. It keeps a per-widget `WidthCache` of `MeasuredWidths`, reset when the font changes and cleared once it holds more than 4096 entries. `MeasureOn(font, device)` meanwhile returns a measure whose width lambda calls `horizontalAdvance` every time, so every other caller of it pays full shaping cost. I'll move the cache into `MeasureOn` and have `Layout` call `MeasureOn(Font, nullptr)`, so both paths share one mechanism. That lets me drop `MeasuredWidths` and `WidthCache` from the widget header and the `make_shared` call from the constructor.

The cache can't be keyed by font alone. Metrics built against a device depend on that device's resolution. I'll key on the font plus `logicalDpiY()`, with 0 standing for the screen when there is no device. Caches live in a small static list that keeps at most 8 and evicts the oldest, because only a few font and resolution combinations are in use at once. The 4096-entry clear stays, since panning keeps producing new texts. Sharing across widgets is fine because entries are pure functions of font and resolution.

Tests should pin down three things. Repeated layouts give identical label widths. A font change takes effect. Printer-resolution measurements never reuse screen-resolution widths.